When a Firebird server accepts a connection but then stops answering, the program hangs. Opening the database, running a query, fetching rows and even closing the connection can block for minutes, and the user can do nothing. Connections need a configurable limit on how long any call may wait for the database. When the limit runs out, the connection should be given up and the call should fail with a clear message saying the server did not answer in time. The application then treats this like a lost connection and does not freeze. Other drivers need not change.

Today a connection holds only its name. OpenFirebird takes database, user, password and host, and nothing bounds a wait. Attach clones the other connection's settings and opens the clone. Close closes the QSqlDatabase and removes it. Qt's Firebird driver cannot pass a connect time-out. The client library waits on its socket for as long as the server keeps the connection open without replying. So a stalled server blocks the calling thread inside the connect, inside query execution, inside query.next(), and inside close.

I give TDataConnection a stored time-out with SetAnswerTimeout and AnswerTimeout. OpenFirebird gets a defaulted answerTimeoutMs parameter, so existing callers keep compiling and keep waiting without end. Attach, the move constructor and move assignment carry the value over, and the header comment on Attach has to say so. A statement timeout inside the server would not help, because the hang is in the network wait. So a watchdog thread, living in the Firebird glue, holds deadlines for attachments. When a deadline passes, it aborts the attachment so that the client closes its socket and the blocked call returns with its usual connection error. Firebird attachments stay aborted, so later calls fail until the connection is opened again; the comment on SetAnswerTimeout must say this. The connect itself gets its bound from a thread-local connect time-out, which an interposed isc_attach_database adds to the parameter block in whole seconds. Attach opens its clone under that scope.

Callers need an RAII guard that arms a deadline around any call that may wait on the server, and an Expired() check afterwards. With that check, an error can be reported as "did not answer within N s" plus the client's text. The guard does nothing when the time-out is 0, the database is closed, or no watch is installed, as with SQLite. Fetching is common enough to deserve its own helper, NextRow. Close also arms a deadline so that leaving a dead server cannot hang. AbortFirebirdAttachments lets code tear down every attachment of this thread to a database at once, so the closes that follow wait for nothing. The well-database layer has to recognise the new "did not answer within" text as a connection error.

Tests should pin several things down. With a time-out set, a call against a server that accepts but never answers returns close to the limit, Expired() is true, and the message names the limit. Later calls on that connection fail. A time-out of 0 arms nothing. Attach and moves keep the value. A deadline disarmed in time reports not expired.